On Linux, loading libcurl by its full file name makes the library loader first try that name with ".so" appended. That lookup fails only after searching every library directory while holding the loader's lock, and the window's start waits on that lock. Launch should not stall on this pointless search. libcurl should still be found as before.

Today `load()` walks a list of plain file names. On Linux the list is "libcurl.so.4" then "libcurl.so", and each is handed to `QLibrary::setFileName`. QLibrary tries its own prefix and suffix before the literal name, so "libcurl.so.4" is first looked for as "libcurl.so.4.so". That search misses in every library directory while the loader's lock is held, and the window's start blocks on that lock. Naming the library as "curl" with version 4 through `setFileNameAndVersion` lets QLibrary build "libcurl.so.4" itself, so its first try is the real file.

I keep the fallback "libcurl.so" as a whole name, because a bare development symlink has no version to give. I also keep the Apple names unchanged, so each entry needs to carry either a version or a marker meaning "use the name as it is". A small struct pairing name and version, with -1 for whole names, does that without a second table. Elsewhere, the stale-leftover scan's pattern match also contends for the same lock. It can move behind the launch check by queuing it on the event loop, ahead of anything that starts a run. A test should confirm libcurl still loads and resolves its functions.